The report run currently reaches the gift lists through the windows interface, asking it for each category's list. That ties producing a report to the windows and makes tests fake window behaviour just to supply data. The run should instead take the gift book's four lists directly, keeping the windows only for what it hands over to them (pointer, preview, hiding main). The files the run writes, the template, the picture and the report workbook, should be readable by their owner alone.

Today `ReportWindows` carries `categoryList(int category)`, and `GenerateReport0(windows)` passes the windows down to `GenerateReport`, which calls `windows.categoryList(category)` for each of the four categories. The data therefore comes from a UI seam, so every fake window has to hold an array of `GiftListModel`s. I want `GenerateReport0` to take a `const GiftBook&` first, pass it to `GenerateReport`, and have the layout read `book.list(category)`. Then I can drop `categoryList` from the interface, and the header can forward-declare `GiftBook` instead of `GiftListModel`. The `unused` parameter keeps its default of 1. Callers of `GenerateReport0`, probably in the main window, will need to pass the book along with themselves.

The file writing changes too. `WriteBytesToFile` does its own temporary-file-and-rename, and `claimReportName` does its own exclusive create with a re-check for a race. I'd rather delegate both to shared helpers that write atomically with owner-only access and create a file exclusively. That keeps the "replace the whole file, never follow a planted link" behaviour and the owner-only mode in one place. I'll update the header comments to say so, and move the includes to the base locations. In the tests, the fake windows hold a `GiftBook` and pass it in. The existing checks still need to hold: a name that is already taken is skipped, a planted link is replaced rather than written through, and a single entry reaches the sheet.